The no-tension iteration for the Winkler beam gives up after ten passes and shows "11". That is too few for a long, slender footing, whose contact zone can take a few dozen passes to settle. Users then get an unsettled solution that need not be one. I want a much larger default pass budget that can still be changed per beam. The tests should keep covering the give-up case and should also cover a load that no contact state can carry.

Today `TraveWinkler` fixes the pass count as a `static constexpr int PassiMassimi = 10`. When ten passes of the no-tension iteration do not settle, `RisolveW` shows "11", meaning the pass counter, and returns true with the last solution standing. A banded solve costs milliseconds, so ten passes is a needless limit: a long slender beam may need a few dozen passes before its lifted nodes stop changing. I am turning the constant into an ordinary data member with a default of 200, next to `Solutore`. Keeping a constant and only raising it would make the give-up path awkward to exercise in tests, because each test would need a beam that stays unsettled through the whole budget. The comments on `RisolveW` and `Passi()` also change, so they describe the counter as `PassiMassimi` + 1 instead of a literal 11.

The existing test depends on the value ten. I rename it so its name does not claim "11", and I set `w.PassiMassimi = 10` explicitly so that it still expects "11" and the same force and moment balances.

The more telling case is what happens when the same beam gets its full default budget. The force and the couple have a resultant at x = −1 m, off the beam, so no contact state can carry it. With enough passes the iteration should keep lifting nodes until the beam becomes a mechanism. The test should therefore expect false, the single message "Sistema non risolvibile", and fewer than two active springs. I reset the budget from a default-built `TraveWinkler` so the test follows any later change to the default.